Converting a 16- or 32-bit world to an 8-bit world asks the host to zero every new pixel. Then every row gets overwritten anyway, so the clear is wasted work per frame. Skip the redundant clear, but keep rows that cannot be read from the source transparent black, and keep the header comment accurate.

Today convertTo8 allocates dst8 with PF_NEW_WORLD and PF_NewWorldFlag_CLEAR_PIXELS, then narrows each row from the source. If the source row address comes back null, the row is skipped and relies on that clear. Almost every row is overwritten, so the clear only matters for that fallback. I'll allocate with PF_NewWorldFlag_NONE and zero the row myself when the source address is null. I won't drop the fallback, because an uncleared row could otherwise hold leftover memory. A null destination row still just continues. The HostWorld helper gets an optional clear parameter, defaulting to true, so existing callers keep cleared worlds.

The header comment for ConvertWorld16ToWorld8 and ConvertWorld32ToWorld8 still says "cleared" and must drop that word. One case might seem to need a look, but dst8->width never exceeds src->width, because dst8 is created at the source's width, so no row has an unwritten tail. Tests should check that the narrowed pixels are unchanged and that a source shorter than it claims gives zeroed rows.